Every GUI test repeats the same six-line startup: the static argc/argv setup, starting Qt, loading the shell resources, and opening the main window with title and id. Each copy has to be edited by hand whenever that sequence changes, and the copies can drift apart. I want one shared way for a test to bring up the main window, given only the test's name and, if it needs one, a different window title.

Right now each GUI test, including the options dialog test, builds a static argc of 1 and a static argv holding its own name. It then calls kit::start_qt, hands kit::use_resources a ResourceSet from "../shell/resources", and calls kit::open_main_window with "KALVEN(R) 3D" and 30001. The only things that differ between tests are the program name, and for the two wizard step tests the title "KALVEN(R) 3D - Work/spot.i3d". So I'll add a helper, kit::gui_testing::start_main_window, to qt_screen.hpp. It takes the name plus an optional title that defaults to the plain one.

The helper has to keep argv storage alive for as long as Qt is running, because QApplication holds on to argc and argv. It should not copy them onto a stack frame that goes away. That also covers the fixture SetUp cases in view_gui_test and wizard_scene_gui_test, which call start_qt again for each test. I still need to check that calling start_qt repeatedly behaves the way it did before. Each call site then collapses to one line and includes "kit/qt_screen.hpp". The existing GUI tests, run unchanged, are the check that startup still works.